The CANopen mode helpers take a row only as a table of owned strings. The encoders now receive a visited row as views into the parsed file, so they cannot call these helpers without copying every cell first. The helpers should accept both kinds of row. The windows must keep working unchanged.

Today SDO_Client_Write_Mode, Receive_PDO_Mode, Transmit_PDO_Mode and Transmit_PDO_Sync take a const Table_Row&. The encoders are moving to the visitor's new Row_View, a span of string_views into the parsed file that is valid only until the visitor returns. Those encoders probably need these helpers as well, and the windows still call them with Table_Row. So I declare them on Row_Ref, which converts implicitly from either form. Each function keeps a single body, and no window call site has to change. I prefer that to overloading each helper twice or building a temporary Table_Row per row. Is_Y must take a string_view to match. Its comparison against "Y" stays exact, so blanks or "y" still count as not set.

The matching definitions change the same way. Any other callers passing rows should still compile through the implicit conversion, but I want to check them. PDO_Address_In_Use still takes a Table_Row, so an encoder calling it with a view would not compile. That needs a look. Tests should pin the mode bits for "Y", "" and "y" on both row forms, including Sync setting the Sync bit in Transmit_PDO_Mode.